Today the forking referee, the long-lived process that forks one referee per room, runs at the referees' idle priority, and every room's referee inherits that priority from it. While the relay keeps the core busy, a room's start can stall waiting for the forker to get CPU. The forker should run at the relay's normal priority. Each forked room referee should still drop to the referees' priority. A test should check both.

Right now RelayReferee::ExecReferee sets SCHED_IDLE, or falls back to setpriority with REFEREE_NICENESS when that is refused, and then it chdirs and execs. RefereeForker::Start calls it for the "--referees" mode, so the forker itself becomes idle-class. Its comment says the rooms' referees simply inherit that priority. The forker only sleeps between requests and answers with a fork, so keeping it at normal priority costs nothing. Keeping it idle means a room waits on it whenever the relay is busy.

I'll split the priority step out of ExecReferee into a static TakeRefereePriority. RelayReferee::Exec calls it before exec. RefereeForkServer::Serve calls it in each forked child right after resetting SIGCHLD. The forker's own exec skips it. Since answers should now be prompt, I can tighten ANSWER_MILLISECONDS from 2000 to 1000.

The test should assert that the forker's pid reports SCHED_OTHER. For each room's pid, it should accept either SCHED_IDLE or a niceness of at least 10, the latter covering the case where SCHED_IDLE is refused. A child may not have taken its priority yet when the test looks, so that check polls up to 100 times, sleeping 10 ms between tries.